Grids and pickers built on the keyset model read every column of every record they page in. That happens even when the view shows only a few of them. With wide tables, for example ones with large text or blob columns, scrolling pulls far more data than is displayed. Row reads for the views should fetch only the fields the view shows, plus whatever the ordering needs.

Today `VisitRows` calls `Fetch`, and `Fetch` always builds its SELECT from `meta_->selectList`. Every column is read for each row the keyset model visits, even though `ReadCells` in the grid and picker models touches only their own columns. I'll give `VisitRows` an optional field list that defaults to empty and means "all". I'll turn it into a per-column '1'/'0' string for `Fetch`. The order key's fields are always marked, because `OrderKey()` is read during the visit and later reads page from that key. Unlisted columns are selected as NULL, not left out, so the record layout and column indices stay the same and those fields simply read blank. The rowid column is always kept. The mask has to become part of the prepared-statement cache key. Otherwise a narrowed statement would be reused for a full read, or the other way round.

Each model reports its fields through a new pure virtual `CellFields`. The grid keeps only columns that `FindField` resolves, since some of its columns are probably not table fields. `FieldByName` on an unknown name probably throws, so that filter matters. A test should pin down that full reads still return every field after a narrowed read. It should also check that order-key fields are populated when not requested, and that unlisted fields come back blank.